In the dog editor, the Trova (find) command is greyed out, so nobody can look up an existing dog and load it into the form. The dog search window should exist, open from that command, and hand the chosen dog back to the dog editor. It should also be able to fill the dog and owner panel of the deadlines editor. That editor can then pick a dog the same way that owners are already picked for the dog editor and for quotes. Both deliveries need test coverage, so a renamed control shows up at once and does not fail quietly at runtime.

Today the deliveries test covers two pickers. The owner picker draws from OwnerDelivery::table() and the call-back list from TfrmRicontatta::deliveries(). The test fetches a picker name, a mode, a target window name and a control count. It looks the mode up in the chosen table and checks the route's target and size. It then checks that every control the route writes to exists. For frmCani it builds a real TfrmCani and asks Delivery::missingControls about the live window. For quotes it checks against the kQuoteCustomerControls name list, because building that window here is not practical.

I am adding the dog picker, TfrmTrovaCani, with its own DogDelivery table. It has two modes. The "cani" mode fills frmCani, so its count ties to DogRecord::FieldCount + 1, the same way the call-back route ties to OwnerRecord::FieldCount + 1. Probably that covers every record field plus the key, and it keeps the test in step if the record grows. The "scadenzario" mode fills frmScadenzario with nine controls. The deadlines editor is not in the window table yet; its comment still lists the deadlines as coming later. So I check it like the quotes window, against a fixed name list, kDeadlinesDogControls. That list holds the dog fields (name, birth date, breed, coat, microchip, marks) and the owner fields (owner, contact, tax code). When frmScadenzario becomes a real window, this branch can switch to a live window check.

The table selection turns into a three-way conditional on the picker name. Any name it does not recognise still falls back to the call-back list. I add a separate branch for the deadlines target before the quotes fallback, so the scadenzario route is not checked against the quote controls and wrongly reported as missing all its names.

Outside this test, several things have to change too. TfrmCani must enable cmdTrova and connect it to TfrmTrovaCani::openPicker with "cani". The "later commands" test in the dog editor's tests must move cmdTrova from the disabled set to the enabled set. The window registry needs an entry for frmTrovaCani, and the dog editor's command test needs a row showing that cmdTrova opens TfrmTrovaCani in "cani" mode. What this test must pin down: each dog route points at the expected window, has the expected number of controls, and names only controls that exist.